The CSV log writes each sample's time as a single ISO timestamp that carries its UTC offset, and the charge-option word as four bare hex digits. Opened in a spreadsheet, neither reads well. The timestamp with its offset attached does not sort or parse cleanly as a date. The hex word can be taken for a decimal number, and leading zeros can be lost. Rows should instead give the local time and its offset as separate fields, and write the charge-option word with a visible hex prefix. Every row must still parse back exactly to the sample it came from.

Today the fuzz check splits a row body at commas and expects seven fields. These are the sample number, an ISO timestamp with milliseconds that it parses back with Qt::ISODateWithMs and compares to msecs, the elapsed seconds matched against CsvFormat::seconds, and one field per channel. An empty channel field means the register was not read. ChargeOption is read as base 16 and must be exactly four characters. The writer changes to put the local time and its offset in two separate fields and to prefix the charge-option word with "0x", so this check has to follow it. Otherwise it rejects every valid row.

There are now eight fields, and elapsed moves to index 3 and the channels start at 4. I want to prove the time field really holds no offset, not just that something parses. So I require no '+' and exactly two '-' in it, which are the date separators. A trailing negative offset would add a third. Rather than parse the offset on its own, I concatenate fields 1 and 2 and hand the result to QDateTime::fromString. The round trip to msecs then checks both halves together, and the offset text has to be one ISO accepts directly. For ChargeOption I require the "0x" prefix and a total size of 6, strip the prefix, and parse the rest as base 16. QByteArray::toUInt might accept the prefix itself in base 16, but stripping it keeps the width check explicit. That check pins four zero-padded digits, and word 0 must still come out as "0x0000". Because I reassign the field, I hold a copy rather than a const reference. The old trailing size check of 4 goes away, replaced by the up-front one.

I also update the header comment to say eight fields and describe the split time. The writer in CsvFormat, the CSV header line and any other tests that count columns probably need the same update. Those still need a look.